The module's registration tables, which are the server list and the exported module descriptor, use positional initializers. A reader has to know the struct layouts to tell which value fills which field, and a reordered struct would silently misassign entries. Each value should be tied to its field by name, in line with the rest of the module's tables.

Right now kServers lists each server as a bare four-value brace: class, name, activate function and a trailing nullptr. It ends with an all-null terminator. _mod_descrip lists magic, two codes, startup, shutdown and the server array the same way. None of this is wrong today, but the meaning depends on field order in ServerRecord and ModuleDescriptor. The panel's control and data tables are moving to designated initializers with an empty-brace sentinel, so this file is an odd one out.

I'll use designated initializers (.className, .name, .activate, .reserved, and .magic through .servers for the descriptor), keeping the same declaration order, which C++20 designators require. The terminator becomes {}, which still value-initializes every member to null, so the host's end-of-list check should behave the same. The values themselves stay unchanged. The existing loading tests that look up the "Vorlux" servers should keep passing. The main risk is compiler support for designators, which the project's standard setting should already cover given the other tables.